When the recording folder cannot be written or the disk fills up, the WAV recorder simply throws audio away. A failed open leaves no recording at all, and blocks that arrive while the disk is full are lost even if room comes back a moment later. I want a recording to ride out a short disk problem. It should keep the audio it cannot write yet, create or finish the file once the disk recovers, and report how much audio was really lost. The file on disk must stay a valid WAV throughout.

Today `Twav_writer::Open` calls `CreateFile` and writes the header itself. If either step fails, it returns the error and `open_` stays false. `AppendData` writes each block straight to `kHeaderBytes + dataBytes_` and advances `dataBytes_` only by what was written, rounded down to whole samples for 16-bit. The rest of a short write is dropped. The existing test in this file pins exactly that. After a denied open, `IsOpen()` is false. After the disk fills mid-block, the second 800-sample block is missing from the file. The expected samples are the pre-record, `ramp(500)` and `ramp(100, 5)`, with nothing in between.

The fix belongs in the shared `Tsound_writer`, not in the WAV class, because the MP3 writer has the same problem. `BeginFile` marks the writer open even when creation fails. `Append` retries creation on each block and otherwise writes behind a backlog. `keep` holds bytes up to `BytesPerSecond() * (kRetrySeconds + predSeconds_)` and counts anything beyond that as lost. `keepFileInPlace` recreates the file when `fstat` reports no links, which covers the case where its folder was deleted. With this in place, `Twav_writer` only tracks `dataHandedIn_` against `kMaxDataBytes`. In `AfterFileGrew` it sets `dataBytes_` from the whole samples actually on disk and then rewrites the sizes. This way the header never claims an odd trailing byte or bytes still sitting in memory.

That makes the removed test wrong on two counts. The writer now counts as open after a denied `Open`, and the 800-sample block that hit a full disk is kept rather than dropped. Because fault handling now lives in the base class and applies to both writers, I'd rather move fault coverage into its own `write_fault_test.cpp` than patch expectations here. This file keeps headers, pre-record, 8-bit samples and naming, and its opening comment points to the new file. The `fullDiskPwrite` and `deniedOpen` fakes go with the test, and so does the `<cerrno>` include. The new `FileOps` entries (`pread`, `fstat`, `mkdir`) probably need the fakes there to be built from `SystemFileOps()` as before.

The new tests should pin several things. A denied open that later succeeds still yields a file holding the whole pre-record and everything written after it. A full disk that frees up loses nothing within the backlog limit. Overflow beyond the limit shows up in `LostSeconds`. The header's data size is always a whole number of samples that are really on disk, for both 16-bit and 8-bit output. A folder deleted mid-recording ends with a complete file again. The memory given back after the backlog drains is also probably worth a check through `MemoryBytes`.